The exam window and TForm5 each define their own private helper for making the hidden labels that carry values for the log. The two copies have drifted apart. The exam window's copy takes an optional caption that defaults to empty and paints the text silver. The TForm5 copy always uses the object name as its caption and sets no colour. I want one definition that both windows, and any later window, share. Each window should still get exactly the captions it has today, so that what the log reads from these labels does not change.

In the exam window, the anonymous-namespace `hiddenLabel` names a new QLabel, sets its text colour to `silver` and hides it. Its caption defaults to empty and is given only for Label5 ("Choosen"), Label6 (`design.markCaption`) and the option labels, which take their own names. TForm5's copy sets the caption to `QString(name)` and applies no colour. The two files even keep their own `silver` constant. Tools that read these labels go by object name and text, so the differences are small but real.

I plan to move the helper into a small shared header for window parts, in its own namespace, and include it from both files. The simplest shared signature is the exam window's: parent, name and an optional caption. Because that default is probably empty, every TForm5 call has to pass its name as the caption explicitly, such as `QStringLiteral("Label2")`. Otherwise those labels would silently lose their text. The exam window's calls change only in qualification. It uses the short namespace form, which probably relies on it already sitting inside `aos`. TForm5 spells out the full `aos::` prefix. I chose one helper with an explicit caption over a separate "caption equals name" overload, because the call site then shows what each label holds. If the shared helper keeps the silver colour, TForm5's labels start carrying it too. They stay hidden, so nothing visible changes, but I want to confirm no code reads their palette.

I also need to check whether `silver` and `named` are still used elsewhere in each file after the local helpers go. If not, the now-unused definitions should be removed. A test should build both windows and, for each hidden label, assert that it exists under its object name, is hidden and has the expected text. That means "Choosen" for Label5, the mark caption for Label6, the name for the option labels and TForm5's labels, and empty text for the rest of the exam window's labels.